The rules that turn on-screen text into what a screen reader speaks are tied to Qt strings inside the dialog code. These rules cover spelling the challenge out character by character and dropping decoration from labels. They should work on plain UTF-16 strings so they can be shared and tested without Qt, and the dialog should speak exactly as it does now.

Today `refreshChallenge` passes the challenge's QString to a free `characterByCharacter` and keeps the result in a local named `spoken`. That result becomes the display's accessible name and the tail of `challengeSummary`. The template builder similarly calls `withoutDecoration` on a label's QString. Both are pure text rules, so I am moving them into a `spoken` namespace that takes and returns `std::u16string`. Each call site converts with `toStdU16String` and `QString::fromStdU16String`. I considered keeping QString overloads as thin wrappers, but that would keep Qt in the text code, and Qt-free text code is the point. Converting at the call sites is cheap, and it keeps the UTF-16 code units unchanged, so Japanese text comes back intact.

The local `spoken` would share its name with the new namespace, so I am renaming it `spokenForm`. The accessible name and the summary built from instruction, caption and spoken form must stay identical. Any other callers of the old functions probably need the same update, and I still need to check for them. Tests on the plain-string functions should cover empty text, ASCII, Japanese text and characters outside the BMP. The BMP case checks that a character-by-character split keeps surrogate pairs together. Tests should also confirm that `withoutDecoration` leaves undecorated words alone.